Net messages sent through the messenger service come out garbled. The texts and names are now held as UTF-8, but the sender still treats them as Windows-1252 and forces everything into code page 850. Cyrillic text cannot get through at all. A message, and the sender and recipient names with it, should arrive readable on a Windows computer in whichever common OEM code page (850, 437 or 866) covers it. The caller should also learn whether the message was actually sent.

Today SendNetMessage runs the computer name, the recipient and the messenger text through AnsiToOem. That function maps Windows-1252 bytes from 0x80 upward to code page 850. It only fits texts held in Windows-1252, and our texts are now UTF-8, so multi-byte characters get mangled byte by byte. The NetBIOS names go into the datagram unconverted, and EncodeNetbiosName upper-cases the raw bytes. The function also returns nothing, even when the recipient is empty, the mailslot fails to open, or the write fails.

The receiver reads the sender, the recipient, the text and the names in a single OEM code page. Because of that, I pick one code page for the whole message rather than one per string. I join computer, recipient and text, and choose among 850, 437 and 866 the page that lacks the fewest characters. A tie keeps 850, because only a strictly smaller count replaces it. Then I convert the three payload strings with TextForCodePage. For the names I upper-case Latin-1 and Cyrillic letters before conversion. If the code page has no capital for a letter, the letter stays small instead of turning into "?". Anything the page cannot hold at all becomes "?". I also return false on the two early exits and return the result of mailslot.Write. Callers that ignored the void result probably still compile, but they deserve a look.

The tests should decode the received text with the chosen code page and compare it against known samples, both Western and Cyrillic. They should also check that "Küche" with German text arrives as an upper-case name in 850, and "Кухня" with Russian text in 866, with sender and text round-tripping intact.